The scan view's magnifier does not work. Its "Show Magnifier" menu item is greyed out, and nothing enlarges the page, which makes small or faint marks on a scanned page hard to read at the normal zoom. Holding the left mouse button over the page should show a square of the page under the pointer at twice the current zoom. The square should follow the pointer while the button is held and vanish when it is let go, leaving the page as it was. The menu item should be usable and keep the magnifier on.

Today buildMenus creates mnuShowMag and at once disables it. It connects no handler, and nothing else in the view draws an enlarged page. The canvas's mouse handlers only record a drag start and scroll for the right button. Everything else goes through button() to ImageX1_MouseButton. The left button has no visible effect of its own. So the fix is to draw the magnifier inside the view itself. The existing paintCanvas path, which already overlays the ruler line, is the obvious place.

I want to keep it as an overlay painted by paintCanvas, not a separate child widget or window. The canvas already paints from mImage with scroll offsets. Adding one more rectangle after the ruler keeps the layering simple, with the loupe on top of the ruler. magnifierRect() gives a square of kMagnifierSize pixels, 200, centred on mMagnifierAt, or an empty rect when mMagnifying is false. paintCanvas paints it only if it meets the exposed area. showMagnifier and hideMagnifier update only the old and new squares, widened by a pixel for the border, so a drag does not repaint the whole page. showMagnifier does nothing without an image or while mMagnifierOn is false.

The painting maps the pointer back to page coordinates as (ScrollX + x) / ZoomFactor, and the same for y. It then takes a source square of half-width kMagnifierSize / 2 / scale, where scale is the zoom times kMagnification, 2.0. Only that piece is copied out of displayImage, because converting a whole black-and-white page on each move would be wasteful. The source can run past the page edges, so I intersect it with page.rect() and place the part that survives at its matching offset in the loupe. I first fill the loupe with the palette's Dark colour so areas off the page read as blank. I clip to the loupe and draw a one-pixel Shadow border inside it.

The hooks belong in the canvas's mouse events. A left press shows the magnifier at the pointer, a move with the left button down shows it again at the new place, and a left release hides it. The existing right-button drag code and the call to button() stay as they are, so a left click still reaches ImageX1_MouseButton as before. Near the top or left edge the square goes partly off the canvas. A press at (100, 30) should give a rect of (0, -70, 200, 200), and that is fine because painting is clipped anyway.

In Form_Load I reset mMagnifying and switch the magnifier on, so the left button magnifies from the start. mnuShowMag gets enabled (the disabling call goes) and connected to a mnuShowMag_Click handler. The handler checks the item's text against "SHOW MAGNIFIER" through VbUCase and passes the result to ImageCallWhenSet. For now that only ever turns the magnifier on. The header needs the new members and constants, plus a public magnifierRect() so tests can inspect it.

The test should load a page with known grey bands and check a pixel in the dark band before pressing. Then it presses the left button at (100, 30) and checks the loupe rect. At twice zoom, 30 pixels below the pointer is page row 45, so the same screen pixel should now show the light value. After release the rect must be empty and the pixel dark again. Finally it triggers mnuShowMag and checks that a press still shows the magnifier.